Scenario scripts cannot fix the date that stamped photos show. The stamp always comes from the real wall clock, so its text changes from run to run, and checks on saved photos cannot be repeated reliably. Scenario authors want a set-up command that sets the photo date from an ISO 8601 value. From that point the date should move forward with the session's virtual time, so every run stamps the same text.

The set-up command table already holds device, language and prefs, each compiled from tokens into a StepAction that runs against the Session. I want to add a "date" command in the same style. It takes exactly one argument, checked with checkCount(args, 1, 1, error), and parses it with parseDateTime from DateValue.h. Parsing happens at compile time, so a malformed value fails when the script loads, not partway through a run. The error message quotes the bad text and gives an example form, 2026-12-07T21:41:00, and says that Z or +01:00 sets a UTC offset. The action captures the parsed instant and calls s.setPhotoDate(when).

I could freeze the stamp at a fixed instant, but that would make photos taken at different times look identical and would hide real timing. Instead the Session anchors the instant to elapsed() and runs it on from there. elapsed() has to keep counting across app relaunches, because each new process resets the run loop's clock to 0. That is why Session tracks earlier processes through a reset hook, and why it clears the photo clock when a session is created and, if a date was set, when it is destroyed. A test should set a date, advance virtual time, take a photo, and check the stamped text, for example through the new red-pixels photo check. A second test should confirm that a relaunch does not rewind the date.